Building the static Huffman codes costs the encoder more than it should. Every call to the code-length routine runs the full length-limited (package-merge) construction and allocates vectors, even though in almost every block the plain Huffman code already fits under the length limit. The canonical-code routine also returns a fresh vector each time. I want code lengths and canonical codes built without per-call allocation in the common case. The results must stay exactly as good, and existing vector-based callers must keep working.

Today `LimitedCodeLengths` takes a vector of frequencies and returns a vector of lengths. It collects the used symbols, sorts them with a stable sort and always runs package-merge, which builds linked item lists level by level. It does this even when the optimal unconstrained code never gets near `maxLength`. `CanonicalCodes` likewise takes and returns vectors. With two symbol sets per block, the allocation and the package-merge work add up.

My plan is to make the core entry points pointer-and-count, writing into caller-owned buffers. The vector signatures stay as inline wrappers so tests and other callers are untouched. For the fast path I'll pack each used symbol as frequency shifted above a 16-bit symbol field into one uint64, sort these, and run the Moffat–Katajainen in-place Huffman length computation. If the longest length (a[0]) fits the limit, I'm done. Otherwise I fall back to package-merge, which is the only path that needs heap memory. Packing the symbol into the key makes ties break by symbol order whatever sort I use. That needs a fixed maximum alphabet size, 512 here since the symbol alphabet is 510, so callers can size stack arrays, and a static_assert that it fits in 16 bits. Edge cases stay as now: fewer than two used symbols gives all zeros, and an impossible limit still throws.

The block writer needs the same treatment: run-length coding into a fixed array, and usage counting without an out-parameter. A test should check that, with a non-binding limit of 30, the total coded size equals that of a priority-queue Huffman build over random alphabets of up to 510 symbols.